The simplified-to-Taiwan phrase conversion gives characters that look traditional but words that a Taiwanese reader would not choose. 软件 comes out as 軟件 and 内存 as 內存, where readers expect 軟體 and 記憶體. Subtitles converted with 簡轉繁（台灣詞彙） should read the way a Taiwanese editor would publish them, in both plain SRT and ASS dialogue. The tests should expect that.

The subtitle command tests still pin the old output. In one, the phrase step on a GB18030-decoded SRT yields 台灣的軟件很好用. In another, ASS dialogue yields 我們的軟件和內存都很好用. Those strings are what the converter produces today: OpenCC's Taiwan phrase set leaves mainland vocabulary like 软件 and 内存 alone. The phrase step is being widened to write Taiwan's own words, with 軟體, 記憶體, 影片 and 預設, and to choose context-sensitively between forms such as 程式 and 程序. So these expectations have to move to 軟體 and 記憶體. Everything else in the assertions stays as it is, including the kept {\fsp2} tag, the \N break, CRLF and the other ASS lines that keep their bytes.

I only change the expected strings here. The command path itself needs no edit, because toTaiwan does the work. The new preference swaps are the same length, so the recorded length changes stay valid. These tests run with default preferences: 台, 裡, 什麼 and so on. That keeps 台灣 unchanged. Probably nothing else sets preferences in this test binary, but I should check that a PhraseStep test calling setPreferences resets them and doesn't leak into these.